Crash reports name the function and source line for each code address, but not how far into them the address lies. Each line should also give the byte displacement from the function's start and from the first address of that source line's code, for crashing frames and callers alike, so developers can place a fault precisely.

The crash child makes `crashNow` non-static today, because the helper only names exported functions. That limit probably goes away once the reporter resolves names from the full symbol table. Making `crashNow` static then checks that claim as well. To test displacements I need a fault whose offset I know, but a compiled `crashNow` has offsets that change with the compiler and optimisation level. So I write a naked, noinline x86-64 function: four one-byte `nop`s, then `movl $1, 16`, all on one source line. The fault is then exactly four bytes into both the function and the line. The trailing `ret` is never reached.

The function and its call are wrapped in `__x86_64__` guards, and the test skips on other targets. The test should match "+0004 byte(s)" for both the function and the file:line, with the line text ending the report line. For the caller frame in `main`, the return address lies past the call, so only a regex with at least four digits is stable.